The test that runs the real program under a virtual X server and presses the window's close button carries its own copies of the code that starts Xvfb, spawns and stops child processes, loads libX11 at run time, searches for a window by title and reads log files. The demo end-to-end test keeps a second, slightly different copy of the same code. The two copies are drifting apart, and fixes to one never reach the other. Both tests should use one shared set of these helpers and keep working and skipping exactly as they do now.

Right now this test file does everything itself. It forks Xvfb with `-displayfd`, reads the display number from a pipe with `ReadDisplayNumber`, retries `XOpenDisplay` for up to 15 seconds, and skips when no display comes up. It defines a local `Xlib` struct that dlopens `libX11.so.6`, a recursive `FindWindow` that matches on `XFetchName` and `IsViewable`, an `IgnoreXError` handler, `WaitForExit`, `Stop` and `ReadText`. It also builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. The demo end-to-end test has its own `Spawn`, `WaitForExit`, `Stop`, `ReadDisplayNumber`, `ReadText` and `Xlib`, and they do not match this file's versions exactly.

The two `Spawn` functions show the problem most clearly. This file's version calls `putenv` and `fopen` in the child after `fork`. The demo test's version builds the whole environment and argument arrays before forking, so the child only calls `open`, `dup2`, `chdir`, `execve` and `_exit`. The demo version is the better one, and this test should get it too. Keeping two hand-maintained copies is how they came to differ, so I am moving all of these helpers into one shared test fixture that both files include. Local fixes are not enough.

I am also wrapping the Xvfb start-up in an object. It starts the server, exposes whether it is ready, its display name and its open `Display*`, and in its destructor it closes the display and stops the server. That lets me drop the manual `x.CloseDisplay(display)` and `Stop(server)` at the end of the test. It also means every early exit cleans up: a `GTEST_SKIP` after the server starts, or a failed assertion part-way through, no longer leaves an Xvfb process behind. The skip message still reports the display name, which may be just ":" when Xvfb never wrote a number. The close-button message becomes a shared `PressCloseButton`, because the demo test probably sends the same event.

The test no longer installs `IgnoreXError` itself. Windows still appear and disappear while the program starts, so a query on a vanished window must still not abort the test. The shared code probably installs that handler when it opens the display, and I need to confirm it does. The shared `Xlib` also has to keep `GetImage` and whatever else `ShowsPicture` uses, because that function stays local to this file. The "Xvfb is not installed" check becomes a shared function instead of a local `fs::exists` on a path constant.

Include order needs care. Xlib's macros clash with Kestrel's headers, so the fixture header, which pulls in Xlib, goes after every Kestrel header, with `<X11/Xutil.h>` after it. Many system includes become unused here: `dlfcn`, `poll`, `signal`, `unistd`, `fstream`, `sstream`, `vector`. `sys/wait.h` stays for the exit-status checks. The demo test needs the matching cleanup, and the build has to compile the new shared source if the helpers are not header-only. That still needs a look.

This is a refactor, so the test itself is the check. It should still skip cleanly when Xvfb, the built program or libX11 is missing, or when the server never comes up. When everything is present, it should still find the titled window, see a drawn picture, end the program on the close message within 30 seconds, and leave no Xvfb process running afterwards. The demo test should pass unchanged against the same helpers.